Every native line the Datecs converter writes (text, sale, void, discount, cash, payment and buyer lines) is built by hand-chaining string pieces with "|" separators and the + operator. The separator is spelled out again at every site, so the field layout of a line is hard to read and easy to get wrong, and the + chains build extra temporaries. I want one clear, shared way to join the fields of a native line, and no + concatenation chains left in this code. The output must not change by a single byte.

Right now the converter builds each output record by concatenation. A text line is "T|" plus the field text. A sale's head is "V|" + name + "|" + vat + "|" + price + "|" + quantity, and it gets "|0|0|" + department appended. A void is "S|…". A discount on the subtotal is "U|1|" or "U|0|" plus the signed value. A discount on an item rewrites the stored line as head + "|" + value + "|0|" or "|1|" + department. Cash is "+|" or "-|" plus the amount. The dialect files build "P|…" and "C|…" lines the same way. The separator shows up as part of string literals in a dozen places, and reading off which field sits where means counting pipes inside quotes.

My fix is a small free function next to HundredthsText and NativeFieldText. It takes an initializer_list of string_view and joins the fields with '|'. Taking string_view lets callers pass literals, std::string locals and temporaries such as std::to_string results without copying. The temporaries live until the end of the full expression, which covers the call. It goes in the header with a comment and an example, {"P", "1", "2.50"} giving "P|1|2.50", so the dialects can use it too. I could instead have written a variadic template, or kept concatenating and only pulled the separator into a constant. The initializer list is simpler to read at the call sites, and it makes each record look like its list of fields.

The helper does not escape anything. NativeFieldText still turns a "|" inside free text into a blank, and the callers keep calling it where they did before. One subtlety is that last_.head already contains pipes, and I pass it as a single field. Joining {head, "0", "0", department} gives exactly the old head + "|0|0|" + department. The discount rewrite maps the same way: percent still writes "0" and an amount still writes "1", and the subtotal form keeps "1" for percent and "0" otherwise. Empty fields still produce adjacent separators, which matches the old literals.

Some spots are concatenations that do not split into fields. Appending the unit to the name with a backtick becomes name.append(1, '`').append(...). The signed discount value becomes a string that starts as "-" or empty and then has ShortestDecimal appended. In the dialect files, one BuyerTextLine ends in the fixed " |  | " tail, and a BuyerLine there glues three texts into one field. I keep those as "C|" followed by append calls rather than forcing them into fields. The mask in CleanMask gets the same treatment. PaymentLine in both dialects and the other dialect's BuyerLine switch to the helper. Early-return literals like "U|0|0" can stay as they are. The header needs <initializer_list>.

I should also check whether any other file still builds native lines with + and would benefit from the same cleanup. That is probably not necessary for correctness, since nothing about the output format changes.

For tests, I want to pin the helper itself first. An empty list gives an empty string, one field gives no separator, empty fields keep their pipes, and the documented example holds. Beyond that, conversions have to produce the same lines as before: a text line, a sale with and without a unit, a negative-price void, percent and amount discounts on both an item and the subtotal, cash in and out, payments in both dialects with and without mapping, and buyer lines. A field containing "|" should still come out with a blank in its place.